Programs that use the peripheral-bus analog module instruction or the bus-level instructions (standby, speed, file send) parse and compile, but nothing runs when they are reached. Those instructions need to execute at run time like every other instruction, so logger programs using them actually behave as written.

The executor dispatch is built at compile time from kExecutorRows, a list of pairs mapping an executor ID to a run function, which BuildExecutorTable folds into a std::array of size kExecutorCount. The XMD analog instruction and the three KXB bus instructions have no rows in that list. So their slots in the built table probably stay at whatever default BuildExecutorTable gives a missing entry, and those instructions do nothing or fail when the program reaches them. The fix is to add a row for each, pointing at ExecXmdAnalog, ExecKxbStandby, ExecKxbSpeed and ExecKxbFileSend, and to include the xmd_analog and bus_instructions headers that declare them.

I'm keeping the table-driven style instead of a special-case switch, so dispatch stays in one place. The IDs kExecutorXmdAnalog and the KXB ones have to exist in the executor enum and fall below kExecutorCount, or building the table breaks. That needs a check. A test should dispatch each of the four IDs and confirm that the matching function is the one called.